Today every read that covers disk bytes 440..443 has the connection's stamp written over those bytes, whatever sector 0 holds. That is right for a master boot record, but it corrupts a sector 0 that is something else, such as an XFS superblock, whose checksum then fails on the client. Only a sector 0 ending in 0x55 0xAA should be stamped, and the check should follow the sector as clients rewrite it. Separately, a password digest left as 20 zero bytes (missing or unreadable) should admit nobody rather than act as a real password.

At present `FinishRead` calls `StampDiskSignature` on every read and relies on it to patch whatever part of 440..443 the read covers. It never looks at what sector 0 actually is. `HandleLogin` compares the incoming digest with `password_` and then `manage_password_` using plain `memcmp`. So when a configured digest is all zeros, a log-on carrying 20 zero bytes matches it. A missing or unreadable password in the stored configuration turns into exactly that.

For the stamp, I make `FinishRead` first check whether the read touches 440..443 at all, and only then ask whether sector 0 ends in 0x55 0xAA. The two signature bytes at 510..511 can come from three places. The read's own buffer is used when it covers them. The synthesized `sector0()` is used when the source has a partition header. Otherwise I read them from `source_.io()`. If that read fails or returns nothing, the sector is served as stored. I could instead decide once when the source opens, but a client can write sector 0. The new test writes a boot record and expects the stamp to appear, then writes 0xAB at 511 and expects it to disappear. So the check has to be made per read. A read that covers only one of the two bytes must merge the buffer byte with the fetched one. The 442..510 case exists for that reason.

For the passwords, a small `Matches` helper treats an all-zero stored digest as matching nothing. It applies to both digests on their own. A set log-on password must keep working next to an unset management password, and the unset one must not raise anyone's access. A zero-digest log-on then falls through to the denial branch, which leaves the connection refused.

In this test file, the fixture currently builds its `ServerConfig` inline in `Make`. I pull that into a static `Settings()` and a `settings_` member, so a test can clear both digests or just `ManagePassword` before calling `MakeImage`. The pattern bytes end sector 0 in FF 00, so existing stamp tests would stop being stamped. I add `MakeBootRecord()`, which writes 0x55 0xAA at 510 through `io_`. The sector-zero stamp test and the cache-hit test call it. The sector-zero test's pattern loop must stop before 510, since those two bytes are no longer pattern. I also rename that test to say "a boot record".

The tests need to cover several cases. First, zero digests refuse both a zero-byte log-on and an empty password, with `QueriedAccess` reporting `ACCESS_REFUSED`, writes denied, and the hook never called. Second, with only the management digest cleared, "login" still grants `ACCESS_VIRTUAL_WRITE`, and a zero log-on afterwards is denied and drops access to refused. Third, a non-boot sector 0 comes back byte for byte at several lengths, including 444 and 64 KiB, and for a read of just 440..443. Fourth, partial reads that include the signature are stamped: 0..443 from the source, and 442..510 with the end split between the buffer and the source. Fifth, once a 4096-byte read is cached, a read fault makes a 444-byte cache hit come back unstamped but still `REPLY_OK`, because the signature bytes have to be fetched from the io. That last case shows that a failed fetch means serving the data as stored, not an error.

The header comments on `StampDiskSignature` and on the digest members should be updated to describe the new rules. Any other caller of `StampDiskSignature` probably needs checking, since the function itself still stamps unconditionally.